Reading text and comment fields from ID3v2 tags allocates more than it needs to. Every Unicode value is decoded into a brand-new string, even when the caller already holds a field value whose storage could be reused. A comment's description is fully decoded only to learn whether it is empty. When many frames or files are scanned in a row, this repeated allocation adds up. Decoding should be able to fill storage the caller already owns. The decoded text must stay exactly the same: byte order marks, endianness, U+FFFD for invalid UTF-8, and an odd trailing byte ignored.

Today `DecodeUnicode` returns a fresh `std::u16string` on every call. `DecodeUtf8` builds a local string with `reserve(bytes.size)`. `DecodeUtf16` reserves `bytes.size / 2` and `push_back`s each code unit while `i + 2 <= bytes.size`, so a trailing odd byte is dropped. In the field-reading code, `ValueOf` builds a new `FieldValue` each time. `IsEmptyString` decodes the whole string for non-Latin-1 encodings just to call `empty()`. So each read pays for at least one allocation, and comments pay for two.

I'll give the decoders an out-parameter instead of a return value. `DecodeUtf8` starts with `out.clear()`, which keeps the existing capacity. `DecodeUtf16` does `out.resize(bytes.size / 2)` and writes each unit by index from a byte pointer. This yields the same count as the old loop, with the odd byte still ignored, and it overwrites whatever the buffer held before. `DecodeUnicode` gets a matching `(encoding, bytes, out)` overload. The returning form stays as a thin wrapper for callers that want a value, and the header declares both. I keep the wrapper rather than changing every caller, since other call sites probably still rely on it and are worth a look.

On the caller side, `ValueOf` becomes `SetValue`, which writes into an existing `FieldValue` and clears whichever of `latin1` or `text` no longer applies. `IsEmptyString` no longer needs to decode. For UTF-16, the string is empty when it has fewer than 2 bytes, or fewer than 4 bytes that start with either BOM. For UTF-16BE, it is empty below 2 bytes. For UTF-8, it is empty with zero bytes or exactly the 3-byte BOM; anything else decodes to at least one unit, since invalid bytes become U+FFFD. `ValueFromBody` can return early once a comment's description is non-empty, leaving `value` untouched, and its comment should say so.

Tests should check that decoding into a buffer already holding longer text leaves exactly the new text, for both UTF-8 and UTF-16. They should cover an odd byte count, BOM-only input, and both byte orders. They should also confirm that the two `DecodeUnicode` forms agree, and that `IsEmptyString` matches decode-then-`empty()` for short inputs in every encoding.